In the voice menu's pitch screen, the announcement for each pitch item should be spoken at that item's pitch, so a user can hear a level while browsing. Browsing alone should not change the saved pitch: leaving the menu in any way restores it, and entering a level keeps it.

Today, moving to an item in menu 21 in `Select_` sets `m_text` and calls `SetPitchLevel(m_idx, 0)`. The intent seems to be a preview, but it probably doesn't affect the announcement the user is hearing at that moment; I'd need to check what the second argument does. `restoreTriedLevels` puts the stored `pitch_level` back, but only on the path that calls it. So leaving the menu another way, such as jumping to the main menu, can leave a tried pitch in effect. I'll have the speech side try the level for the current text, and end that trial when the menu is left. The leave check goes in `Set_Menu` next to the existing `m_menu == 35` check, because every menu change passes through there. `restoreTriedLevels` ends the trial before re-applying the stored level. The speech class needs matching try and end methods.

Edge case: after entering a level, going back must keep the new pitch. The enter path presumably saves the setting, so restoring from settings yields the entered value. The test should cover four things. Selecting levels 3 and 9 speaks "ピッチN" at pitch N×10. Going back returns to 50. Leaving through `GoMain` also returns to 50. Entering 8 keeps 80 after going back.